Device mode switches made by the window's job launcher currently run in the window's thread. This covers the work-mode switch when a worker ends while the window closes, and the logged calibration and work switches around the preview. While a switch runs, the UI blocks. These switches should be made off the UI thread, in the window's task worker. Whatever depends on a switch, such as starting the preview source or counting a stop as done, should happen only after the switch has been made.

Today `workerEnded` calls `device::SwitchMode(device::mode::Work)` directly when `m_closing` is set, then decrements `m_pendingStops` and runs `m_then`. `switchModeLogged` calls `SwitchModeChecked` synchronously and returns whether it succeeded. Both block the window's thread on device I/O. I want both in the task worker. For the closing path, I split the bookkeeping into `oneStopEnded` and add `closingSwitch`. If the task worker is still busy, it waits with `whenEnded` and retries. Otherwise it runs the switch via `t.run` and calls `oneStopEnded` back on the window. That way `m_then` still fires only after every stop, including its switch, is finished. The logged switch becomes `switchModeLoggedThen`, which wraps the switch in `inTask` and takes an optional continuation. The bool return goes away, but the preview callers ignore it anyway.

Because the switch is now asynchronous, `PreviewPage::start` has to start `m_source` in the continuation. By then the user may have stopped the preview, or the source may already be running, so the continuation bails if `!m_running`, `m_stopping`, there is no source, or `m_source->isRunning()`. The back-to-work switch in `PreviewPage::workerEnded` needs no continuation. The tests that expected the source running or the frame mode changed right after a click must now wait for it with `qWaitFor`. They should pin down the calibration mode after Preview, the work mode after another job stops the preview, and the preview guard only acting once the source is actually running.